The toolbar context menu and the frame's command handling do not yet support user-defined toolbars. The right-click toolbar menu always drops the user-toolbar slots, even when the user has toolbars of their own. Several menu commands also do nothing from the main frame: "Najít v textu", the look selection, toolbar customisation and the web order command. Users should see their own toolbars listed by title in that menu, and these commands should work.

Right now createPopupMenu builds the first popup of the context-menu template. It then removes every action whose data id falls in the range ID_USER_TOOLBAR_FIRST to ID_USER_TOOLBAR_LAST, inclusive. That matches the old comment saying no user-defined toolbars exist. The frame now gets a ToolbarManager that owns the resource bars and the user's own bars. So the menu should keep a slot when a user bar exists at that index and drop it only when none does. I will ask m_pToolbars->GetUserBarByIndex for id minus ID_USER_TOOLBAR_FIRST. If it returns a bar, the action takes the bar's windowTitle. If it returns null, the action is removed. Ids outside the range are skipped. The template's placeholder text can't be used as the label, because the user names their bars. I loop over a copy of the action list, so removing entries while iterating is fine. UpdateCommandUI still runs afterwards, probably to set check states.

RegisterFrameCommands also needs entries for ID_FIND_IN_TEXT, ID_LOOK, ID_CUSTOMIZE and ID_WEB_ORDER, routed to the new private handlers and to the public OnFindInText. Tests should check two things: a user bar at a given index appears under its title, and missing indices vanish from the menu, including when no user bars exist at all. Whether the first and last slots in the range map to the right bar indices needs a check. Each new command id should dispatch to its handler.